The save-time check that warns when another user changed or deleted a row only works well for rows tied to an employee. For tables like cost centres, compensation funds or AFP rates, the message falls back to a vague "los datos". A row another user added with the same code as one the clerk is saving is not caught at all, so the engine's raw index error appears or the row is stored twice. Records made of several rows under one key cannot be checked as a whole either. The message should name the row as the clerk sees it, and new rows should be checked too.

Today `FilasCargadas::Lee` runs `SELECT * FROM tabla WHERE donde`. On the server, when it locks, it adds `ORDER BY clave FOR UPDATE`. It stores one `Fila` per key, and a later row with the same key simply overwrites the earlier one. `Comprueba` compares each looked-at key against a fresh read and throws `FilaCambiada` built from `MensajeFilaCambiada(idEmpl, que_, borrada)`. For a table without an employee column, the clerk only hears the table's `que`. Nothing checks a row the window is about to insert. Windows such as cost centres (`GrabaCCostos`) and compensation funds (`GrabaCajas`) are starting to pass loaded rows into their saves, and they need more than this.

I'll add a second `MensajeFilaCambiada` that takes the row's name as the clerk reads it and a `CambioFila` of Cambiada, Borrada or Agregada. For a changed or deleted row, the name gets "los datos de" in front, with two exceptions. A name starting with "el " becomes "los datos del …", because Spanish contracts "de el". A name already starting with "los " is said as it is. An added row is named bare, and the timing clause changes to "después de que esta ventana cargó los datos" because there was nothing loaded to refer back to. The rest of the text matches the employee version, so the windows read alike.

Names are attached per key with `Nombra` and stored in a new `fila` field on `Fila`. A private `Mensaje` picks the named message when there is a name and the old employee/`que_` one otherwise, so existing callers behave as before. `Adopta` replaces kept rows with the reread ones after a save. Rows reread by `Relee` carry no name, so I carry the old name over. Otherwise a second save in the same window would lose it.

For added rows I don't want a general diff of the table. `CompruebaNueva` takes the natural-key condition with bound values, selects the keys that match, and throws Agregada for any key the window did not load. It runs inside the save's transaction before the write. That way the clerk gets our sentence before the table's index refuses the row in the engine's words. Where no index holds the key, it also stops the row from being stored twice. A matching key the window did load is not counted as an addition. If the table was never set it returns at once, like the other checks.

Some records span several rows under one key, such as a company's option rows. `JuntaFilas(orden, filtro)` makes `Lee` AND the filter onto the condition. It orders by the key and then `orden` on every dialect, because concatenation depends on order, not only when locking. `FOR UPDATE` stays server-only. It then appends each row's values to the key's entry with a "|" separator instead of overwriting. `Relee` must copy the ordering and filter into the new object, and `Adopta` must do the same when it adopts into an empty one. Otherwise the reread would build a different text and every later check would falsely report a change.

Tests should pin down the exact message wording. That includes the contraction to "del", a "los valores de …" name left untouched, and the Agregada wording. The AFP rates test already expects "Otro usuario cambió los datos de la AFP Capital en Mayo de 2024 …" with nothing written. Further tests should cover a case-insensitive duplicate cost-centre code added by another user, a change in one row of a multi-row record being caught while rows outside the filter are ignored, and a row's name surviving a save and reread.